The test helper that counts distinct faceplate pictures checks each faceplate's decoded source image. Faceplates now share art per size, so the picture each one actually shows is its scaled image. The count should reflect the scaled pictures faceplates display, so that tests confirm faceplates of one size share a single picture.

Right now collectFaceplatePictures walks the component tree. For every EQ713K_Panel with a valid getImage(), it inserts that image's pixel data pointer into a set, and distinctFaceplatePictures reports the size of that set. That only proves the decoded source is shared. Across the widgets, per-size artwork is moving to a process-wide store: shadows, halos and knob layers are made once per size. Faceplates probably follow the same pattern, so what matters is whether the scaled picture a faceplate paints is one shared instance. I switch both the validity check and the pointer collection to getScaledImage(). I also reword the doc comment: the count is one when every faceplate of a size shows the same picture.

A test built on this should put several faceplates at one size and expect one picture. Faceplates at different sizes should count as distinct. I still need to check that the scaled image is valid once a faceplate has been laid out, since otherwise it would silently drop out of the count.